The tests reach straight into RobotMaster's internals, for example jointMaxVelocity, jogVelJoint, CycleTimeMS and the operation-mode fields. As long as they do, those members cannot be made private. Tests should keep reading and setting the same values through one dedicated test-only access point, so RobotMaster's real interface can be tightened without breaking the suites.

In this Modbus velocity test, two tests read `master.jointMaxVelocity[6]` and `master.jogVelJoint` directly. One reads the maximum to drive the axis and the other computes the expected jog speed. That only compiles while those members are public. The other test files have the same pattern, reaching into RobotMaster fields such as CycleTimeMS, TimingMode, externalAxes and requests, and into IPO fields. I want RobotMaster to be able to hide these fields, so every test needs one route to them that is not its public API.

I'll include a RobotMasterTestAccess helper and call static accessors on it: `JointMaxVelocity(master)` and `JogVelJoint(master)`. Adding public getters to RobotMaster would widen the interface I'm trying to shrink, and test-specific friend declarations scattered through the class would clutter it. A single accessor class keeps the test hook in one place. The accessors must return references, because other tests assign through them. Here I only read, and the arithmetic, such as `0.5 * jogVelJoint * maxVelocity`, has to stay exactly the same so the assertions don't change meaning. A successful compile, with the same expectations still passing, is the real check.